When a log file is indexed, the ledger keeps only its size, mtime and read position. Nothing records what the bytes already read actually contained. So when a log grows, the indexer cannot check that the part it read before is still the same before resuming from the stored offset. The ledger should also keep a fingerprint of the read part. Existing ledgers should keep working and pick this up without a full reindex. A ledger that cannot be written should still work.

Right now the files table has path, agent, size, mtime, offset, state and error. Nothing there describes the content up to offset. I want a nullable fingerprint column in the fresh-schema createTables. Older ledgers need the same column added. prepareForWriting already runs on every open with write access, and by the end of it the events table exists, so that is the place to call a new addFingerprintColumnLocked. It checks pragma_table_info('files') for the column. If the column is missing, it runs ALTER TABLE ADD COLUMN through execWaiting. Existing rows then read as NULL, which costs nothing and needs no schema rebuild. A rebuild is the heavier option the migration code suggests, but it would throw away every read position.

The result goes into fingerprints_. If the ALTER throws, because the file is read-only or another writer holds it too long, the flag stays false and everything carries on in the old layout. Everything else depends on that flag. writes() has to prepare the upsert that includes the fingerprint only when the column exists. writeFileLocked binds eight or seven values to match. knownFiles selects the column and maps NULL to an empty optional.

FileScanResult and FileRecord each gain an optional fingerprint. A setFingerprints method can backfill unchanged files in one transaction. On the indexer side, planning should list logs that resume from a nonzero offset but have no fingerprint. A test should check that such a log is listed at its read position, and that logs that already have a fingerprint, logs at offset 0, compressed logs and grown logs are not.